When a second call rings during a call, "End and Answer" is meant to hang up the call the user is talking to and answer the one ringing. Suppose the current call's peer hangs up just before the click. A held call then becomes the current call, and the button ends that held call, which the user never meant to end. The wanted behaviour is that End and Answer never ends a held call or one being held. It should still answer the ringing call, and it should not carry over the gone call's video.

Today hangUpAndAccept asks m_actions.currentCall for whatever is current at the moment of the click. It terminates that call if one exists, then accepts the ringing call, turning video on when the current call had paramsVideo. The problem comes from the gap between what the button named and what is current when the click lands. If the call being talked to ends first, the held call can become current. The code then ends it, and it also takes that call's video flag for the answer.

The fix I want is to count the current call as "talked to" only when it is not held, and to use isHeld for that check. Only a talked-to call gets terminated, and only its paramsVideo is used for the accept. I'm gating on hold state rather than recording the call key when the window opens. Hold state states exactly what the button means, and it still works when the user resumes the held call before clicking. In that case the resumed call is the one being talked to, and End should end it. isHeld probably needs to cover both Paused and Pausing, because a hold still under way is held too. That needs checking.

The test should set up a paused call as current with a talking call gone. End and Answer must then terminate nothing, accept the ringing call, and pass no video. It should repeat the check with the held call in Pausing, and again with it back in StreamsRunning, where the call is terminated and the new one accepted.